The test base class for the Name/Address editor tests carries its own plumbing for record windows. That covers opening and activating the window, finding named children, reaching the numbered text boxes and actions, typing into a control, pressing keys in the focused control, and cleaning up on close. Other record-window editors need exactly the same helpers, so every suite ends up copying them. I want this editor's test base to take that common plumbing from a shared base for record-window tests and keep only what is specific to this editor: the occasions grid and its cells.

Today EditorTestBase derives from ProgramFixture and holds a QPointer<FrmNameAddress> m_w. It overrides closeProgram to delete the window. Its showEditor creates and shows the form, waits for it to become active and warns if it does not. It also has a child<W> lookup that warns when a name is missing, box(index) for txtFields_N, action(name), a typeInto wrapper over UserHands, and a press helper that sends a key to QApplication::focusWidget. None of that is specific to FrmNameAddress. The form itself is moving behaviour into RecordWindow, for example refreshCommandsOnOpen. The tests should follow the same split.

I'll make EditorTestBase a RecordWindowTestBase<FrmNameAddress> and keep showEditor as a thin call to showWindow(), so existing tests don't change. The shared base probably provides m_w, child, box, action, typeInto, press and the close cleanup with the same meaning as before, and I need to confirm each one really is there. TestNameAddress still uses m_w->mode() and child(...) without a type argument, so child's default template argument must stay QWidget. press used QVERIFY, so it must stay callable from a test slot in the same way. The grid helpers stay here because they reach SSgrdSpecOccDetails, and enterCell uses CellTyping: grid, cell, addRow and enterCell, along with firstName. The Qt includes go away along with the code that needed them.

The derived suite also loses its own rows/count readers, its tip-wizard checking and its loadFailures test, which points to the shared base gaining equivalents such as showEmptyCheckingTheTip. I'll check that the base covers those as well. No new test is needed. What must hold is that the Name/Address suite still compiles and passes unchanged. That includes the emptyBook tip check with topic 1002, and the window being deleted when the program closes so it does not leak into the next test.